The profile pane's operations (reading the selected profile, filling the list, checking and saving a profile, deleting one) each report failure through an integer code plus an optional message string they fill in. The same failure can carry different words depending on the path taken, and a failed delete returns the write-failure code. I want these operations to report a result that says what went wrong and names the file or profile name involved, with the displayed wording produced in one place. The user-visible messages should stay the same as they are today.

Today each profile operation returns an int and writes English into a caller-supplied std::string*. ReadSelectedProfile passes that pointer on to ReadProfileFile and returns its code. CanSaveProfile returns a bool and writes "You have to first load reference image". SaveProfile returns kProfileInvalidArgument both for a missing reference and for a bad name, so the caller can only tell them apart by the text. DeleteSelectedProfile returns kProfileWriteError when remove fails. So the code alone does not say what happened, and the wording lives next to the control flow instead of with the other profile words.

The project already has a Result carrying a kind, a code and a subject, and ResultWords turns it into text. I will make these five functions return a Result of kind kProfile. A small local helper, ProfileResult, builds one from a code and an optional subject. The pane then shows ResultWords(result) when the result has not succeeded. I choose this over keeping the out-parameter and only adding codes: the message pointer would still have to be threaded through everything, and ReadProfileFile already loses its message argument in this change, so the text has to come from ResultWords anyway.

To keep the texts exact, the missing cases need their own codes and wording in ProfileWords. No reference, an empty name, a name that cannot be a file name (with the name as subject), and a delete that fails (with the path as subject) each get a code. The write-failure wording changes to "Cannot write the colour profile X." so it matches what SaveProfile used to write. In SaveProfile, any non-ok result from WriteProfileFile, or from the steps before it, becomes the write error with the path as subject. That matches the old behaviour, where every such failure produced the same "Cannot write" message. A short comment should say this mapping is on purpose.

The tricky case is a file that cannot be opened. The header promises that a selected entry that can no longer be opened does nothing and says nothing. The old code relied on the return code and message from ReadProfileFile for this. Since the Result now carries the words itself, passing kProfileCannotOpen through would make the pane show "cannot open …". So I map kProfileCannotOpen to success explicitly and leave the slot untouched. Every other failure carries the path, so "past its end" or "is damaged" still names the file. An empty selection also succeeds, as before.

DeleteSelectedProfile returns the Result from the refill and still reselects the entry at the old index or the last one. The thumbnail cache only drops the nullptr argument to ReadProfileFile. The header comments need to describe the new returns and name the codes. The header needs the result_words include. Callers in the pane that used the message string will need updating, and that still needs a look.

The tests should check that a damaged profile gives kProfileTruncated, that ResultWords yields the same "An attempt was made to access … past its end." text as before, and that the slot is unchanged. They should check that CanSaveProfile's words are exactly "You have to first load reference image" and that SaveProfile without a reference returns kProfileNoReference and lists nothing. Successful fill, read, save and overwrite should all report succeeded(). Tests that call ReadProfileFile directly must use the two-argument form.